Once the board has played back by itself, been reset, or the port was reopened, the servos may no longer be where the sliders show. Setting a slider to the value it already has raises no change, so nothing is sent and the servo stays out of step with the screen. The program should know which positions the board really holds, and resend any that it does not.

Today BoardLink only sends bytes. ChannelPosition selects the channel and sends the clamped, rounded position, and ChannelBurst sends all channels in one 24-byte write, but neither keeps any record afterwards. So LiveController cannot tell whether a slider's value has actually reached the servo. I'll keep a per-channel record of the last position byte sent, using a kUnknown marker, and fill it in both ChannelPosition and ChannelBurst. The record has to be cleared when BoardReset or BoardPlayStart really goes out, since a failed send changes nothing on the board, and also when the port is lost. holds() compares the position byte the value would produce, not the raw double, so a fractional slider value that rounds to the stored byte still counts as held.

With that record, a sync pass on the controller can rerun the slider handler for each channel the link does not hold. Slider moves that arrive during a flash transfer are held back per channel and replayed when the line is freed. Tests should check that reset or playback start leaves every channel unknown, that both a burst and a single position are remembered, that a rounding-equal value counts as held, and that a LineBusy send stores nothing.